Preferences, saved games and the hall of fame are written under a temporary name and then renamed over the old file. Nothing makes sure the new bytes or the new folder entry have reached the disk first. After a power cut the file can come back empty or as the old one. Saves should survive a crash whole: either the old file or the complete new one.

This file holds the plain POSIX helpers shared by both backends: the program path and the pack listing. Callers such as CPreferencesMgr::Save write the temporary file, close it, and call std::rename. A close does not flush the data. On many file systems the rename can be committed before the data blocks are, so a power cut leaves a zero-length file under the real name. The new directory entry is not flushed either, so the old entry may come back. I am adding one shared helper, ReplaceFileDurably(from, to), so that every writer gets the same ordering. It opens the finished file read-only and fsyncs it, renames it, then opens the containing folder with O_DIRECTORY and fsyncs that too.

The source must be flushed before the rename. If the open, the flush or the rename fails, the helper returns false and renames nothing, so the caller keeps deleting its temporary file. Some file systems refuse to fsync a folder, so that result is ignored. The file is already in place at that point. FolderOf has to handle a bare name (".") and a file at the root ("/"). The preferences save switches to the helper. The saved-game and hall-of-fame writers probably need the same switch, which still needs a look. A test should check that a successful replace leaves the new contents and no source file, and that a missing source returns false with the old file untouched. A benchmark against a plain unflushed write and rename would show what the flushing costs.